A worker sometimes has to put its own row into a batch's list, for example a file it deleted on the way or a folder the listing could not read. That row must show in the list and totals but never be handed to another worker, whether the queue is empty or still busy.

Right now `NextItem` hands out items in the order they were added, and it waits while the list may still grow. The new case is a row that belongs to the worker that adds it. It has to sit in the list so the run can log it and count it, for instance as a failure for an unreadable folder. But it must be skipped when items are handed out.

The risky moment is when the taken row arrives. If the batch keeps a position for the next item to hand out, a row appended just as that position reaches the end would probably be the next thing given away. A row appended between other items would probably be handed out in turn. So both timings need covering. Skipping by checking the row's name is not an option, because any name is legal.

The test adds "/a" and takes it. It then adds one taken row when nothing is left, adds "/b", adds another taken row, and adds "/c". Once the search is marked done, it checks three things:
- Only "/b" and "/c" come out, in that order.
- `Count` is 5.
- `Listed` stays at 3, so taken rows do not raise that figure.

The run-level test that expects a failure row for the folder "s/" still needs checking against this behaviour.